Every test fixture that runs over a temporary drive C: repeats its own prefix, drive map, file system and read/write helpers. I want that setup to come from one shared place. The spool test's fault injection must keep working afterwards, and its behaviour must not change.

The spool test makes the engine unable to write its answer. It sets `failingTarget` on the fixture's `m_files`, a `FaultyFileSystem`, to C:\mox\ret. It then checks that request 2 waits and is logged as kept only once. After clearing the target and running another pass, it checks that the request is carried out. `EngineTest` is about to inherit the shared drive-C helper. That helper probably brings its own plain host file system named `m_files`, along with `hostC`, `write`, `read` and `exists`. At the same time, `FaultyFileSystem` stops deriving from `HostFileSystem` and becomes a forwarding wrapper over another file system. Keeping both under one name would either hide the base's member or make the test reach the wrong object.

So the fixture keeps the faulty wrapper under its own name, `m_faultyFiles`. Both the spool and refusals tests set and clear `failingTarget` through that name. The danger is pointing at the plain file system by mistake. The fault would then never fire and `requestWaits("2")` would fail. That makes this test a useful check that the engine really runs over the wrapper. The "logged once" check and the final `File1` value should still hold as before.